The window-snapshot tool is hard to use when you get its arguments wrong. It has no help, so `--help` is taken as a folder name and snapshots get written into a folder called "--help". Extra arguments are silently ignored. A folder that cannot be created goes unreported. With `--geometry`, a misspelt program or control gets only a generic usage line, sometimes after some box lines have already been printed. I want `--help` and `-h` to explain the tool, even where no display can be opened. Every refused argument should say plainly what was wrong, print nothing else, and exit with status 2.

Today `main` calls `PreferOffscreen`, constructs the `QApplication`, sets it up, and only then looks at the arguments. If the first argument is `--geometry` and there are more than three arguments in all, it calls `PrintGeometry`. Whenever that returns false, or there are too few arguments, one fixed line is printed: "usage: window-snapshot --geometry pontel|dravik CONTROL...". Otherwise `argv[1]`, when present, is used as the output folder. Anything after it is ignored, and the result of `mkpath` is thrown away. So `--help`, a typo like `-geometry`, or two folders all lead to a render, somewhere the user did not mean.

The help has to be handled before the `QApplication` exists. If the application cannot open a display, constructing it ends the process, and help should not depend on that. I will scan the raw `argv` for `--help` or `-h` first and print the usage to stdout with exit 0. The usage will name the programs by building "pontel|dravik" from `Programs` rather than hard-coding it, so a third program would show up without anyone touching the text. The same string goes into the `--geometry` error messages.

For everything else I will work from `QApplication::arguments()` minus the program name. That list is what is left after Qt takes its own options such as `-platform`, so the tool does not mistake those for a folder. I will also stop mixing the raw `argv` into the choice of folder. A single helper will write "window-snapshot: …" to stderr and return 2, so every refusal looks the same. The order of checks matters. `--geometry` is checked first. Then more than one remaining argument is refused, quoting what was given. Then a lone argument starting with '-' is refused as an unknown option, with a hint that `./-name` reaches a folder actually called that. All of this happens before `mkpath`, so a refused call creates no folder. A failing `mkpath` becomes a refusal too, instead of rendering into nothing.

`PrintGeometry` will take the remaining arguments itself and return an exit status rather than a bool. It then reports which piece is wrong: too few arguments, a program name `OpenProgram` does not know, or a control name `findChild` cannot find. The subtle part is output order. Right now each box is printed as soon as it is found, so an unknown third name leaves two lines on stdout followed by a failure. A test, or a script reading those lines, could take that as a partial success. I will collect the lines in a string and write them with `fputs` only once every name has resolved. That way stdout is either complete or empty.

I am deliberately not pulling in `QCommandLineParser`. The tool has one positional argument and one mode switch, and the parser would still have to run after the application is constructed, which defeats the display-less `--help`. The header comment at the top will mention `--help` so the file still describes itself.

Tests should run the tool without a shell, with a scratch folder whose name contains a space and a quote. They should pin the following. `--help` and `-h` exit 0, print the usage on stdout, and create nothing. An unknown option, or two arguments, exits 2 with a line on stderr and no folder. `--geometry` with an unknown program, an unknown control, or no control exits 2 with an empty stdout. A valid geometry call prints one "x y width height" line per control. A folder path with awkward characters receives the PNG files.